A settings file whose baud-rate line holds an index past the list (for example 7) is taken silently today. The baud box ends up with nothing selected, and closing the form writes -1 back. Also, a port given with --port for one start replaces the saved port in save.txt, and its device in station.ini, when the form closes. Out-of-range indexes should fall back to the form's default, with a message naming the file and line. A --port choice should apply to that start only, unless the operator then picks a port.

Right now read_settings_file passes every index except a device's straight to set_index_silently. The baud target does not check ComboBox2's count, so an index of 7 leaves the box with no selection, and no problem is reported. On close, file_save writes combo_selected_index, which is then -1. The port target behaves the same way: an index past the fixed names with no remembered device sets ComboBox1 to -1. I want each target to say whether it took the value. A refused value then keeps the default, and the reader probably turns that refusal into the "超出范围，该项使用默认值" message. I still need to check that read_settings reports it with the file path and line number.

For --port, form_create_steps selects start_port_ after the settings are read, and file_save saves whatever ComboBox1 shows. It also rewrites the device in station.ini. I will note that the port came from the command line, and keep the index that line 1 held. file_save then writes the kept index and leaves station.ini alone. ComboBox1Change clears that note, because the operator's own pick should be saved. I prefer this to skipping the port line altogether, since save.txt must still carry all three lines. I will also add a guard so a form whose start-up never finished writes no settings, because the defaults would overwrite real files.

The tests should cover two cases. First, a baud index of 7 yields exactly one error with the exact message, the box shows "19200", the port opens at 19200, and save.txt reads "0\r\n2\r\n5\r\n" after close. Second, a start with COM2 leaves save.txt at "3\r\n1\r\n5\r\n" on a plain close and at "5\r\n1\r\n5\r\n" after picking index 5, with no station.ini in either case.